Patching a file fails when another file is bind-mounted over it. The patched result cannot be renamed over a mount point, so the update breaks, whether or not the caller supplies an expected hash for the result. Such a file should be patched through the inode the mount shows. It should keep that inode's mode, including setuid bits. The file hidden under the mount must not be touched, and no staging file may be left behind. This matters on boards where configuration or binaries are bind-mounted into place.

The patch runner probably writes the result to a staging file and renames it over the target. A rename onto a path that is a mount point fails, so for a bind-mounted target the patch stops. A file with other hard links is already patched through its own inode so that every name sees the new contents. A mounted-over file should take the same route: when the rename is refused, the new contents go into the target's inode. I would rather react to the failed rename than scan the mount table beforehand. That scan would be a second check that could fall out of step with what the kernel actually allows. The file-target code apparently has the same rule, so both should agree.

Checked mode needs care. The result has to be verified against the expected hash before anything is written into the live inode, not after. Writing in place must not reset the mode: the mounted file carries 04750 and should keep it. Nothing but diff_tmp may remain in the target's directory beside app.bin once either path finishes.

The test runs with a file bind-mounted over the target, using a helper that may not be allowed on every machine. A negative result therefore skips the test instead of failing it. It loops over unchecked and checked runs and rewrites both files each time. It then pins down several things: the mounted file holds the new contents and keeps mode 04750; the hidden file still reads "what the mount hides"; and the directory lists only "app.bin" and "diff_tmp".